When a stopped job is resumed after the controller has been powered up or reset, the program gives no warning. By then the machine's position is no longer where the job left it. The console should tell the operator to home the machine before pressing Run. A scripted `run --resume` from a later line should not resume unless someone confirms.

Today JobResume::ControllerReady only learns that initialisation succeeded. It then posts the resume offer if one is armed, and nothing records whether the controller came up fresh. System's InitialiseController hook can tell: a controller whose report StateByte has bit 0x01 set says it is not initialised, so it was powered up or reset. I'll pass that as a `reset` argument. Only the first Ready of this run of the program counts, which a `readySeen_` flag guards. Later re-initialisations in the same session must not overwrite it, because the position was already lost once. That first answer is exposed through ControllerWasReset.

The console warning goes out after "Ready to resume … press Run". The command-line run has no terminal to check the homing. It asks yes/no, and only when resuming from a line past 1. A refusal prints "run: not resumed", exits 1 and leaves the journal untouched. The text lives in one shared constant so the console and the CLI say the same thing. Tests should check the extra warning after a fresh simulator start, the refusal with the journal line unchanged, and that the ordinary resume still works.